The main-window tests still refer to dialog controls by bare resource numbers such as 1003, 1005, 1042 and 1004. When you read a test it is not clear which button or label is meant. If a control's id ever moves, these tests will quietly point at the wrong widget, or at none, and nothing will flag the stale literal. The main-window code already has named ids for its controls. The tests, including this consistency test that compares the dialog against the engine's kill and tolerance runs, should use those same names so that they read clearly and keep in step with the dialog.

Right now this test drives the dialog through raw integers. It calls Click(1003) to run the kill and Click(1175) for tolerance. It reads Label(1005) for the count text and Label(1185) for the tolerance text. The helpers ResultBox and ListTexts fetch DlgItem<QTextEdit>(1042) and DlgItem<QListWidget>(1004). Each number is checked against whatever the engine's RunKill and RunTolerance produce. The only thing linking a number to the control it means is the reader's memory of the resource layout.

Other main-window tests already reference a MainIds namespace, for example MainIds::kSumTail. That namespace is the obvious single source for these ids. I'll include app/main/MainControlIds.h and swap each literal for its name: kKillRun, kToleranceRun, kCount, kToleranceText, kResultBox and kResultList. I considered writing local constants at the top of the test instead. That would just be a second copy that could drift from the dialog, so sharing the header is better. The Label(int id) and Click helpers keep taking an int, so the named constants fit them unchanged. ResultBox grows to a few lines only because the longer name no longer fits on one line.

The mapping has to be exact, and a mix-up between similar controls is the thing to watch. kCount must be the control that shows countText after both the kill and the tolerance run. kToleranceText is the separate label for toleranceText. I'll check in the header that every name resolves to the value it replaces: 1003, 1175, 1005, 1185, 1042 and 1004. This is a pure rename, so the assertions, the file checks on tarvex.txt and 排除号码原因.txt, and the enabled check inside Click all stay as they are.

The other main-window test files get the same treatment. They also need kPerRow, kExport, kBaseSet, kChooseBase, kToGroup and kSumLow. The number-sets test can additionally move its setup into a shared fixture. No new test is needed, because behaviour does not change. The existing comparisons should still pass, and that is what confirms each named id resolves to the same control the literal did. A wrong mapping would show up as a failed DlgItem lookup or a mismatched text.